When a group bet file is rejected, its reader only says yes or no. The player is not told whether the file is missing, whether a line is too short or holds a character that is not 1, X or 2, whether there is a blank line, or whether the path is a pipe or a device. The reader should hand back a message naming the cause, as the other file readers in the program already do, so the player can fix the file.

Today `LeerApuestasGrupoCB` takes a path, the number of characters per column `k` and the output vector, and returns a bool. For each line it takes the first `k` characters, in any case, and ignores the rest. The test shows that 12000 lines at `k` = 14 give 10000 columns. An empty file, a line shorter than `k`, a space inside the first `k`, a blank line or a `D` make it fail with the vector left empty, and so does a missing file. Every one of these failures looks the same to the caller, so nothing reaches the player except that the file was refused.

I will add a `std::string& error` out-parameter instead of returning a code or an enum. That matches `LeerFicheroAD243(..., error)` and `LeerFichero(path, text, error, limit)`, and the pipe and device checks elsewhere expect each reader to return with a message naming the cause. Whatever failure the shared file reading already describes, such as an open error or a non-regular file, can probably be passed straight through, and I only write messages for the line checks. Each caller needs a look so it shows the new message instead of a generic one.

The failure rule stays as it is. The same inputs must still be rejected, the vector must still be left empty on failure, and the cap on columns still applies. In this test I only move the calls to the new signature, with one `error` string reused across the calls. A later assertion could pin down that `error` is filled on every failing case, and that it names the line number for a bad line.